When a student finishes a theory test, the program shows the mark and then forgets it. Finished tests should be kept in the student's progress record, once per attempt, with the mark, the number of places and the mistakes. They should then appear on the "My results" page next to the exercises and drills.

FinishQuestionnaire checks the test and stops the timer. It hides the question panel and the 3D view, then computes QuestMark(test->Wrong(), test->Places()) inline and passes it to SetMark as text. Nothing else keeps it. I am adding a progress log that the exercise and drill result screens write to through recordResult, and the test should write to it the same way. I will compute the mark once into a local and use it for both the display and the record. Then the stored number cannot drift from the shown one.

FinishQuestionnaire can probably run again while the result is already up, for example a forced finish after a manual one. So I read ResultShown() before anything changes the panel, and I record only when the result was not showing yet. This matches the guard in the other two result paths. For the test I pass places as attempts and wrong as errors. The end-to-end test should finish a test and an exercise, then check that both appear once on "My results" under their course-tree group labels.